Saving a sheet through a symbolic link breaks the link. If a file on my desk is a link to the real file somewhere else, saving turns the desk entry into a plain file, and the real file keeps the old contents. Saving should update the file the link points to and leave the link as it is. This must hold for absolute links, chains of relative links, and links to a file that does not exist yet. Links that loop must fail with a clear message. Error messages should name both the link and the real file. PDF export should behave the same way.

Today `replaceFile` builds a `mkstemp` pattern in the folder of `path`, writes and syncs the data there, then renames the temporary file onto `path`. The `::stat(path)` call follows links, so the mode comes from the real file. But `::rename` replaces the directory entry itself. When `path` is a link, the link is swapped for a regular file in the link's folder, and the file it pointed to is never touched. So the cause is that the rename acts on the link name and not on the file behind it.

My plan is to resolve the final name before anything else happens and then run the whole save against that resolved path: the temporary file's folder, the `stat`, the rename, and the folder `fsync`. The temporary file then sits beside the real file, and the rename stays within one folder. I will not open the link with `O_TRUNC` and write through it. That writes in place, and a failure halfway would damage the real file; the point of this function is that the old file survives a failed save. `fs::canonical` and `realpath` also do not fit, because they fail when the last link points at a file that does not exist yet. They also resolve every folder in the path, which I do not need.

The plan is a small loop. It calls `symlink_status` and stops as soon as the current name is not a link, or cannot be inspected, so a missing file simply becomes the new target. Otherwise it calls `read_symlink`. A relative result is joined to the parent of the link that holds it, because the system reads it that way. I will cap the loop at 40 links and report `ELOOP` through `systemReason` when a name is still a link after that many. A `read_symlink` error is reported with its own message. Error text should show `path → resolved` when the two differ, so the user sees which file could not be written. PDF export currently removes the old file and then renames a `.part` file over it, which has the same link problem. It should resolve the target the same way, put `.part` beside the resolved target, and rename over it with one `std::filesystem::rename`.

Tests should save through an absolute link, a two-step chain of relative links, and a link to a file not yet saved. Each time, every link should still be a link, the target should be a regular file with the new bytes, and no temporary file should be left in either folder. A pair of links pointing at each other should make the save fail and stay links. Probably also worth pinning: a target folder that cannot be written should make the save fail rather than write in place. That check needs a child process that drops root.